The Entries dialog tests still expect the refusal message for the unstorable key character to carry the raw code-page byte, unquoted. Messages should now reach the user as the real character in quotes, the way the password dialog's messages already do, and the tests should check for that. Separately, the test for over-long entries written by another program runs very slowly under Wine and needs to be fast, while still proving the entry is shown cut.

The dialog no longer sends messages through MessageBoxA with the key byte itself. Warn now takes a string_view and hands it to ShowMessage, which probably takes UTF-8 text. So the test's copy of kKeyByteRefused has to change. Instead of the bare byte \xA5 it should expect the yen sign as UTF-8, \xC2\xA5, in double quotes. That matches the change-password tests, which now expect \xC2\xA5, \xC2\xAF, \xE2\x80\xA6 and \xC2\xA9 for the same kind of message. The rest of the sentence stays as it is. If the test compares the exact text, a wrong encoding or missing quotes will fail it, and that is the point: the user should see the yen sign, not a stray byte.

ValuesTooLongOrNullFromAnotherProgramAreShownCut inserts a scrambled entry of 40000 'e's on one line. The edit control lays out a single line that long very slowly under Wine. I'll build the entry from short lines instead: 98 'e' plus CRLF, repeated until the text is at least 40000 bytes. The row is still far over kEntrySize, so the cut is still tested. The expected text becomes entry.substr(0, kEntrySize - 1) rather than a run of 'e'. One edge needs a look: if that cut lands between a CR and its LF, the text the control hands back may differ. The NULL row and the subject's cut to kTextSize - 1 stay as they are.